The current UI language is a bare global variable, `language`, pulled in through the broad Globals header. The settings loader, the settings saver and many tests read and assign it directly. Every user of the language therefore depends on the whole globals header, and writes to it can't be checked or tracked. The language should sit behind its own small header with a read call and a write call, so the dependency is narrow and explicit.

Today LoadSettings reads the "Language" entry from the profile. If the text is non-empty and ScanInt parses it, the loader assigns `language` directly, folding any value to 0 or 1. SaveSettings writes `std::to_string(language)` back as the first profile entry. The file includes app/Globals.h only for that one variable, I think. I want reads to go through CurrentLanguage() and writes through SetCurrentLanguage(), both declared in app/Language.h. Then this file can drop the Globals include. That keeps the language in one owning unit, instead of leaving the variable and adding a wrapper beside it that callers could bypass. The clamping to 0 or 1 stays in the loader, as does the rule that a missing or unparsable value leaves the current language alone.

Every other place that touched `language` has to move too. The tests save and restore it in RAII helpers, GuiFixture, RealViewWindow and SetUp/TearDown, and each needs the new calls and include. Whether Globals.h should still declare the variable needs a look. Tests should pin down that a saved "Language" of 0 or 1 round-trips through save and load, that a nonzero value loads as 1, and that an empty or non-numeric entry leaves the current language unchanged.